When the terminal answers a request by polling before the client's notification arrives, the late notification is handled as a new request. That request has no record, so it overwrites or spoils the answer already given. A late notification for a request that has already been answered should leave that answer in place.

Revisar has two routes to a request. The first goes through the client's notification files: for each aviso whose exchange directory exists, it calls Atender(d) with no further check. The second is the polling pass. It waits out a short _SVL.0, then calls Atender(d) directly. If polling answers first and the TX folder and notification only show up afterwards, the notification pass calls Atender a second time. By then upload no longer holds a _SVL.0, so the second call finds no record and the existing status gets clobbered.

My plan is to keep a QSet of directories answered by polling. When a notification arrives for one of those directories, I remove it from the set. If upload also has no _SVL.0, I log the notification as spent and skip it. I don't want to drop every notification for that directory, because a fresh _SVL.0 there means a genuinely new request and it still has to be served. The set and the QSet include go in the header. A test should show that term9, answered by polling before TX existed, still reads status "0" after its late notification and after term10 is answered.